The command-line tool's run-lock messages are fixed strings. A failure to find a place for the lock, or to open it, prints in English, and the busy message prints in Chinese no matter what language the user runs in. These messages should follow the user's language like the rest of the application, so that people who do not read Chinese, or do not read English, can understand why the CLI refused to start.

In main the CLI builds a QCoreApplication and then parses the command line. Commands that write files take the run lock. If platform::RunLockPath gives an empty path, or runLock->acquire() fails, the code prints QStringLiteral text. The held-elsewhere case is hard-coded Chinese and the other two cases are hard-coded English, so nothing can translate any of them. The GUI entry point and the other CLI commands (PlanCommand, UndoCommand, RunCommand) are moving to QCoreApplication::translate with message functions. For the CLI main I will do the same thing: install translations right after the application is constructed and before anything prints, then wrap these three messages in translate under the "main" context. English becomes the source text, so the busy message turns into an English phrase and the Chinese wording moves into the translation catalogue.

The install has to come before ParseCommandLine, because parsing may also print messages. The reason and path suffixes stay locale-converted and are not translated. The "main" strings probably need new catalogue entries, and the Chinese catalogue should reproduce the old busy text. A test should check that, with no translation installed, a lock held by another process prints the English busy line, and that a Chinese locale gives back the original wording.